In the demo's run window, a Pause or a close pressed while a large generation is being bred only takes effect after the whole next generation is bred. With a large population and tournament this can be a long wait. The click should act at once instead. After a Pause, the evaluated generation should stay as it is, and the next Run should breed it with exactly the result an unpaused run gets: same fitness history, same genes, same random state. A close should end the run straight away and write the summary with the evaluated generation.

The existing test, TheWindowAnswersWhileAGenerationIsBred, describes how the window behaves now. The breeding poll keeps the window answering during a huge generation, but a Pause pressed then only counts once breeding ends. The test expects Generation to be 1, GenerationBox "1", IndividualBox "2000" and status "Paused." after a Pause clicked in the middle of breeding. So the window stays responsive, but the user still waits for every child of the next generation before anything happens.

The cause is that the poll has no clean way to stop a step partway through. The machine's comment used to say that a throwing poll leaves the population as it was "fitness shift aside". It said nothing about the platform random generator. Abandoning the step would therefore leave shifted fitness and an advanced generator, and a later Run would not match an uninterrupted one. The machine now promises to restore both the population and the generator, and offers TBreedingAbandoned as the thing to throw when nothing went wrong. That lets the form throw from its poll on Pause or close and land back at the evaluated generation. The form's handling of that exception, and where it sets "Paused." and the buttons, probably still needs wiring and a look.

The code suggests two other routes. One is to keep finishing the generation, which is the current behaviour and the very complaint. The other is to throw away the half-bred children without restoring anything, which would make a paused run diverge from an unpaused one. I want a pause to be invisible in the results, so determinism is the bar.

I am rewriting the test as APauseWhileAGenerationIsBredLeavesItEvaluated. It runs the same setup twice: once never paused, once paused during breeding. Each run stops after the first individual of generation 1. The runs should agree on MaxFitnessItem lines, every gene of every robot, and platform::RandSeed(). MaxFitness should hold just two lines: the opening line and one generation. In the paused run, right after the Pause, Generation must be 0, GenerationBox empty, IndividualBox "300", status "Paused." and Buttons "010110". I drop the population and tournament to 300 because the loop breeds twice. The tick clock still advances a second per reading so no message pass is throttled away. The breeding state is detected as before: generation 0, all individuals counted, and no Simulation.

For the close, I want ACloseWhileAGenerationIsBredWritesTheSummaryAtOnce. It closes the form during breeding and pumps one processEvents for the deferred close. It then checks that Generation never passed 0 and that at most two message passes came after the close, since each pass is a child bred late. The form must be hidden, and the single message box must name the RunResultSummary_ file. The summary itself must contain "MaxFitness = {\n{0,", showing the evaluated generation was recorded. This means the close path has to reach the summary writer through the abandoned step rather than after a finished one. That needs checking in the form code.

Edge cases I keep in mind are several. A Pause can come while EA exists but PauseButton is disabled, and the watcher guards against that. The watcher must click only once during breeding and then again once generation 1 has begun. A close can arrive when the watcher has already seen the breeding state, so passesAfterClose gets a small bound rather than zero.